Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and arrays and initializers are not aligned the way it lays them out. In this file there are three such places in TNToNItemMapOptions: in Select, in CreateDestTable and in CurrentFieldMap. I want every affected file brought back to the formatter's layout, with no change in behaviour, so that later diffs contain only real changes.

In TNToNItemMapOptions three statements do not match what the formatter produces. In Select, the conditional that picks destName (the source table name when DestName trims to ToBeCreated, otherwise DestName) sits on one line that is too long. In CreateDestTable, the "not logged on" throw shares a line with its if and is also too long. In CurrentFieldMap, the concatenation that builds each field-map entry breaks in the middle of the operands where the formatter would break earlier.

My fix is to format the file the way the formatter would, not to move tokens around by hand until each line happens to fit. A manual reflow would keep drifting away from the tool. So the destName initializer wraps after the equals sign, the throw moves to its own indented line under the if, and the concatenation wraps after info.Format, which pushes the ";" literal onto the next line. No tokens are added or removed. The Trim/SameText check, the error text and the output separators all stay exactly as they are.

The same drift shows up in other files: a test file with struct stat st{}, the initializer-list alignment, and the session string literal; the TTableStruct sources; and the task-file parser. Those get the same treatment so the whole tree is consistent. No new test is needed. The existing tests, for example the ones that check the Load section key order and the field-map text, should pass unchanged, and that is the evidence that behaviour did not change. A formatter check in CI would probably keep this from drifting again.